The main window's print, preview and new-template commands do nothing real: they are not connected to the print driver. Users need print-all, print-one, the previews and saving an empty layout to actually run. Rows should be marked printed only once the printer has really taken them.

Right now AttachTavrelForm only takes ownership of the driver and binds MarkPrinted to the grid model's SetStatus. The main window's command slots are left unbound, so toolbar and menu actions have nothing to call. The driver now has PrintAll, PrintOne, PreviewOne, PreviewTemplate and SaveEmptyLayout. MarkPrinted has also been reworked: it is called after the printer accepts the pages, not as the dataset walks each row. That means I can wire every command straight to the driver.

I capture a raw pointer to the driver rather than this. The window owns the driver through TavrelForm, so the pointer lives as long as the window does. Design stays null because there is no designer yet. The command still runs its checks and tells the user the designer is missing. The test should show that a missing printer marks nothing and gives a message naming that printer. It should also show that printing one selected row marks exactly that row.